The calibrate command reports failures poorly and leans on library internals. When reading the reference or calibrating fails, the message shows only a single error string. Reasons the library sends to the diagnostics sink can be missing from it, and sometimes nothing is left but "no calibration was written". The command also reaches into private library access to draw the overlay. The library's white, reference and calibrate calls should say whether they succeeded, and why not, in one result. The command should print the full reason and draw the overlay from what the public API returns.

Today `RunCalibrate` calls `velvane::WhiteByName`, `Reference::Read`, `ReadChart`, `ReadClassic` and `velvane::Calibrate`. Each returns a bool, and all but `ReadClassic` fill a `std::string& error`. On failure it prints "Calibration failed: %s%sno calibration was written to %s." from that string. Some failures never reach the string, though. `Reference::Read` returns false after `ReadChartTemplate` with the comment "reported", so the reason went only to the sink. `ReadClassic` reports `notLoaded` to the sink and leaves the caller nothing. The user can end up with "Calibration failed: no calibration was written to …" and no cause. On top of that, `Calibrate` asserts `reference.Valid()`, so a caller who passes an unread `Reference` gets a cv exception, not an answer.

The library is moving these calls to return a `velvane::Status`. Each one wraps the caller's sink in a `FailureSink`, which gathers every error line reported along the way and returns them with the message. Once that is done, the error out-parameters go away. I considered keeping the bool and string and having the library copy sink errors into the string. That still leaves two channels, and every caller would have to join them. The Python bindings already did this with their own `Errors()` collector, which can go once the status carries the text.

In the command, the `--white` branch becomes a check of the returned status, passing `named.Message()` to `UsageError`. `--reference-white` keeps its own fixed usage text, because the library's message about a bad triple is less helpful than a statement of what the flag accepts. The status is tested directly, so I rely on it converting to bool in that condition. For the reference read, the ternary now yields a `Status done`. I keep the `chartUnknown` check ahead of everything else, because an unknown chart name is a usage error, not a calibration failure. Only if the read succeeded do I assign `done` from `velvane::Calibrate`. A single `!done` branch then prints through a shared helper, `PrintCalibrationFailure`, with the trailing "no calibration was written to" and the JSON path. The local `error` string is still needed later for `WriteWholeFile`, so it moves down to where the overlay and report are written.

The overlay is the other dependency on internals. It used `LibraryAccess::Record(calibration)` plus `view.templateSize` to rebuild the chart's rectangle. For layout charts `templateSize` was set to an empty `cv::Size()`, so the drawing code had to guess. The library should compute the outline itself. It should use the four found corners when there are four, and otherwise the template rectangle, scaled and turned about the found centre. It hands that over in `CalibrationView::outline`, which lets `DrawOverlay` take the public `Calibration` and the outline, and lets the `LibraryAccess.h` include go. `DrawOverlay` itself has to change to match. I still need to check its other callers.

Edge cases include an empty `--reference` with no chart, which takes `ReadClassic` and now reports why the classic table didn't load. A failed read must not call `Calibrate` at all. A calibrate with neither overlay nor report still passes a null view. In the bindings, `RgbTransform` and `RegionMeasure` construction now goes through `Create` returning a status, and that turns into a `ValueError`.

Tests should pin down a few things. A calibrate on an unreadable photo, or a missing chart template, prints a message with the sink's reason and not an empty one. A bad `--white` name gives a usage error carrying the library message. A bad `--reference-white` gives the fixed usage text. An unknown `--chart` still lists the charts. Calibrating against a default-constructed `Reference` gives a failed status, not an assertion. An overlay is written for both the classic chart and a layout chart, with the outline drawn.